When the tool runs as root with HOME pointing at another user's home, it creates the settings folder there and gives it to that user. In the short moment after the folder is made, the user can rename it and put a link in its place, pointing at a file or folder that root owns. The handover then changes the owner and mode of whatever the link points to. Root's own files outside the home must never change owner or mode this way, and I want a test that keeps it so.

Today, `getConfigFolder(out, true)` makes the settings folder under HOME and then hands it to the home's owner. The handover probably acts on the path name, not on the folder that was actually made. If the name is changed between the mkdir and the ownership or mode change, the change lands on the new target. For a root run in a user's home, that target can be anything root owns. The fix itself belongs in the config-folder code: it should hold on to what it created and not go back to the name. Before that, I want a test that can reproduce the swap at exactly the right moment.

The hard part is that moment. It falls inside libc, right after mkdir returns. Other tests in the project add a seam in the production code, such as a chown hook or a clock callback, and the swap runs from that seam. Here I would rather not add a production hook just to mark "folder made". Instead I wrap `mkdir` and `mkdirat` at link time with `__wrap_`/`__real_`. I wrap both because the fixed code will probably move to `mkdirat` relative to an open home folder. The wrappers call a shared `afterFolderMade` callback, and only when the call succeeded. The callback is moved out and cleared before it runs, so it fires once even if the action or later code makes more folders. The test target needs the matching `--wrap` linker options, and the test helpers need to declare `afterFolderMade` next to `TempHome`. Both of those still need a look.

The test only makes sense as root, so it skips otherwise. It creates a 0600 file holding a secret and a 0700 folder in a temporary directory outside any home. For each of the two, it gives a fresh `TempHome` to uid and gid 65534. The action renames the just-made settings folder aside and puts a symlink to the target at its name. Note that an ASSERT inside the lambda only leaves the lambda, not the test.

After the call, the test checks that the callback was used up, which proves a folder really was made and the action ran. It then checks that the target is still owned by uid 0 and keeps its exact mode, 0600 for the file and 0700 for the folder. At the end it removes the outside directory. Covering both a file and a folder matters because a handover path might follow a link to a directory differently than a link to a regular file.